The bench tool and its companion simulator speak only English: help text, option descriptions and runtime messages are fixed strings. Operators who work in other languages should be able to pick a language with a `--lang` option, either before or after a subcommand, and get translated help and messages. An unsupported language should be rejected as a usage error rather than silently ignored.

Today `main` builds the `CLI::App` with a literal English description, and the subcommands (scan, report, preflight and others) register literal descriptions too. CLI11 copies these strings when options are built, so translation has to be active before the first `App` or option exists. That is why I cannot read the language from the parsed `--lang` value. Instead I scan argv myself and call `qxi18n::init` first, then wrap the user-facing strings in `_()` and `C_()` here and in the option and subcommand helpers.

CLI11 still has to accept `--lang`, or it rejects it as an unknown option. Each subcommand parses its own options, so `scan --lang X` would fail unless every subcommand declares it as well. I therefore loop over `get_subcommands` with a predicate that accepts every one, after all of them have been added, and declare `--lang` on each and on the top-level app. Each declaration is checked with `IsMember(languages())` so an unsupported language fails to parse, and declaring it also makes it appear in `--help`. The bound `lang` string is otherwise unused. `localize_help` probably handles CLI11's own built-in help wording.

Tests should check that help is translated when `--lang` comes before or after a subcommand, and that an unknown language fails to parse.